When a desktop has no system tray and no notification server, the "No desktop notifications" message the tray emits is hard to read. It embeds the bus's raw error message, which can run to several lines of detail about service files, inside a long sentence. The message should stay short and readable. It should say in a few words whether there is no session bus or no notification server, and it should name the D-Bus error rather than dump its text.

Today DesktopNotifier passes whatever it gets to ReportUnavailable. When the bus cannot be connected, it sends bus.lastError().message(), and only falls back to "no session bus" if that is empty. When Notify or the server query fails, it sends reply.error().message() or watcher->error().message(). AlertTray then wraps that raw text in a fixed sentence about "no notification server answers on the session bus (…)". The bus's messages for things like an unknown service are multi-line and full of service-file detail, so the user-facing line balloons. The missing-bus case also ends up inside a sentence that wrongly claims a server didn't answer.

I'll make the notifier's reason a short phrase in its own right. When there is no bus, it is always "no session bus". When there is no server, a small helper builds "no notification server on the session bus (" plus the error's name, such as org.freedesktop.DBus.Error.ServiceUnknown, plus ")". The name is stable and terse, unlike the message. AlertTray then just joins "No desktop notifications: no system tray and " with the reason and ". Alerts show in the alert window only." The signal's comment should say the reason is a few words. Tests should check the exact full string in the no-server case, and check that the no-bus case starts with "…no session bus.".